The checked floating-point helpers can only convert extended-precision values to signed 32-bit integers, which is not enough for the upcoming analog panel. I need the same checked truncation and round-half-to-even conversions for the full signed 64-bit range, plus a checked way to store an extended value as a double. NaN or anything outside the 64-bit range should raise an invalid-operation error, and a finite value too large for a double should raise an overflow error rather than silently becoming infinity. The unit tests should cover these behaviours.

Today CheckedTrunc and CheckedRound return std::int32_t through CheckedInt32. CheckedRound computes value minus std::remainder(value, 1.0L), which rounds halves to even and does not depend on the rounding mode. The 64-bit versions follow the same pattern through a CheckedInt64 guard. It accepts -2^63 up to, but not including, 2^63, and the negated range comparison also rejects NaN. I keep the round-half-even rule for CheckedRound64, so it behaves like the 32-bit version. CheckedToDouble does a plain static_cast to double, which rounds to nearest. It throws Overflow only when the result is infinite but the input was finite, so an infinite input passes through. A value smaller than the smallest double simply underflows to zero.

The test table's Operation type returns long double, so the 64-bit results need a cast. The header's static_assert requires 64 mantissa digits, so every int64 value, including the extremes, comes back exactly and the comparisons stay exact. For the success cases I want 254.999999999999999L truncating to 254; that value is still distinct from 255 at this precision. I also want both 64-bit bounds: 2^63−1 and −2^63 as valid trunc results. For rounding, 4294967296.5 should go to the even 4294967296, which is beyond the 32-bit range. And -0.5 should round to zero.

For CheckedToDouble, 0.1L should equal the double 0.1, 1e-4000L should give zero without an error, and infinity should pass through. The error rows should pin down three things. First, 2^63 is invalid for Trunc64, since it is the excluded upper bound. Second, NaN is invalid for Round64. Third, 1e400L overflows in ToDouble with the "Floating point overflow" message. The main form's analog panel wiring changes alongside this and probably uses these conversions, but that wiring still needs its own look.